The test helper that opens the reader window on a fixture book and waits for article 1 to be selected exists only inside one test file. Other tests need the same setup, so it should be shared instead of copied into each test.

This test file defines a Reader struct holding a ReaderContext and a Form1, plus openReader. openReader builds the Reader from the fixture folder and sets mediaFolder with a trailing backslash. It calls loadForm, shows the form, and waits with QTest::qWaitFor until the contents tree has index 1 selected. It returns nullptr if loading or the wait fails. Because it lives in an anonymous scope of one file, another test would have to copy it, and the copies would drift apart. I'm moving both into a shared header and making openReader inline, so several test translation units can include it without duplicate symbols.

A base fixture class would also work, but it would tie the tests to one harness. A free function returning a unique_ptr keeps the callers here unchanged. This file then only needs to include the new header, and any existing tests that use openReader should behave exactly as before.